The pool that keeps freed large buffers for reuse caps only how many blocks it holds, not how many bytes. Big pictures make that cap too loose. A burst of 4K captures keeps around 90 MB, and one 8K picture about 133 MB. Stepping through a run of large pictures in the viewer can therefore leave gigabytes pinned for the half minute before idle blocks are unmapped. Kept memory should have a byte ceiling as well. A returned block that would push the total past it should be released at once, while reuse of smaller blocks keeps working.

Today `KeptBlock::operator()` looks up the block's size in `k.lent`. If `k.kept` already holds `KEEP_AT_MOST` blocks it unmaps the block; otherwise it pushes the block and calls `watch_kept`. `big_bytes` takes the best-fitting kept block and erases it. The two idle paths, `unmap_when_idle` and `watch_kept`, swap the whole `kept` vector out and unmap it. Nothing tracks the total size, so 32 blocks of 8K-sized frames are allowed to stay mapped until `KEEP_FOR` runs out. The byte case is simply never considered.

I'll add a running `kept_bytes` to `Keeper`, kept under the same mutex as `kept`. Summing `kept` on every return would also work, but the counter is cheap and has only a few places to maintain. It grows on push, shrinks by `best->size` when `big_bytes` reuses a block, and goes to zero wherever `kept` is swapped away. Missing any of those spots would make the count drift, so I have to check every place that touches `kept`. The return path rejects a block when `kept_bytes + block.size > KEEP_BYTES_AT_MOST`. That means a total exactly at the ceiling is still accepted, and a single block larger than the ceiling is never kept. I'm choosing 256 MiB: above one 8K picture and a 4K burst, far below gigabytes. I'm leaving the block-count limit in place, since it still matters for many small blocks. The rejected block is unmapped after the lock is released, as in the existing count path. Kept vectors are unaffected.

A test should return a 200 MB block and then a 100 MB block. The second would cross the ceiling, so it should be unmapped and not kept. A following 100 MB request should then be served from the 200 MB block's address. If the smaller one had been kept, the best fit would pick it instead.